In the KPX sales entry window, the product column does not show each line's own product code. Its dropdown also does not list the KPX products with their descriptions. Users need to see the code a line actually carries and pick from a list that explains each product. Other feeds' layouts, such as Rovell, should keep their current product lists.

Right now afterPopulate works out code_ from the first data row's data source and falls back to "KPX" when the grid has no rows. It then always calls LedgraGrid::LoadProductCombo for colProductCode. That shared loader probably fits the other feeds but does not give the KPX layout what it needs. In a grid combo list the first field of an entry is what the cell displays. So for KPX I want MajorMinorID first and KPXProductDesc alongside it. Then a cell shows "1001", and the dropdown still offers "1001" next to "2x10 Joist".

I'll branch on code_. Anything other than "KPX" keeps the shared loader and returns. For KPX I'll query KPXProduct through gDB().DBExec(), hand the recordset to controls::Grid::BuildComboList with MajorMinorID as the bound field, close the recordset, and rethrow through basic::Reraise with the method's tag, as the rest of the code does. An empty grid falls back to "KPX" and so gets the KPX list. The test should open the KPX layout and check that a line's product cell reads its code. It should also check that the column's combo list contains the entry "#1001;1001\t2x10 Joist".